Every block operation on a pool serialises on the single pool mutex, including the B-tree layer's held gets, puts and releases. Two threads reading already-cached blocks, even blocks of different files that share a pool, queue behind each other. The strict LRU order also gives every block the same standing, so a scan can push hot interior nodes out. I want cache hits and releases of held blocks to proceed without the pool-wide lock. Callers should be able to give back a block with a weight that makes it last longer. A held block should be writable to disk while staying pinned. Exact LRU must remain available.

Today each exported operation, and each `*_held` form as well, takes `bf->pool->mutex` for its whole body. `get_locked` looks the block up with `find_rec`, reads on a miss, and bumps `pincnt` by hand. `put_locked` and `rlse_locked` decrement `pincnt` and call `set_mru`, which moves the buffer to the recently used end of the list. That move is why every release needs the pool mutex: it rewrites the shared list. A pure hit therefore costs a pool-wide lock twice, once to pin and once to unpin. Even the B-tree layer, which already holds its file's control-record mutex and knows its addresses are good, gets no relief.

The fix splits the lock. The block index is sharded, each shard guarded by a spin lock that also covers the pin counts and dirty flags of the buffers indexed in it. The pool mutex keeps the list, the replacement state and every step that changes which block a buffer holds. A hit then needs only a shard lock. To make that work, `pincnt` becomes atomic. A buffer's identity fields (fid, blkno, blksize, fd) must change only while it is unpinned and out of the index, so a pin holder can read them freely. I could keep LRU and merely shard the index, but the release would still need the pool mutex to reorder the list. A clock rule removes that: a release just sets the buffer's `ref` count and the sweep does the rest. The count also takes a weight, which lets interior nodes survive several sweeps. Under `kLru` I keep the exact order by having the release take the pool mutex.

In this file, `get_blk_held` first tries `pin_cached` under the shard lock. Only on a miss does it take the pool mutex and go through `get_locked`, which also uses `pin_cached` because another thread may have loaded the block in between. `put_blk_held` and `rlse_blk_held` drop the pool mutex entirely. They take a weight and hand off to `unpin_rec` with `locked` false. The non-held `put_blk` and `rlse_blk` already run under the pool mutex, so they pass weight 1 and `locked` true. I merge the write-now logic into one `put_pinned`, which writes if asked (except block 0 of a read-only file) and then unpins with the right dirty flag. I also add a held write that writes the block and marks it clean, or dirty again on failure, without giving up the pin.

There are ordering hazards to close. `assign_rec` now takes the initial pin count, so a buffer enters the index already pinned. Otherwise a lockless hit could pin it while the miss is still filling it, or an eviction could take it in between. In `empty_blk` a plain `pincnt > 0` check under the pool mutex is no longer enough, because a hit can pin the buffer without that mutex. So I use `unindex_rec`, which removes the buffer under its shard lock only if it is unpinned, and fail with no-buffer otherwise. `held_rec` reads the count with a relaxed load. That is enough, because the caller holds the pin it is checking. I move the access hook call into a small `report` helper so the fast path and `get_locked` share it.

Elsewhere, the core needs the shards, `pin_cached`, `unpin_rec`, `unindex_rec`, `mark_rec`, the clock hand and the rule setting. Reuse of a dirty victim must handle a failed write by putting the buffer back in the index. The B-tree callers need to pass weights, and the header comments on locking need rewriting.

For tests, the existing LRU test should run on a pool made with `kLru`, since clock becomes the default. A new test should show a heavily weighted block outliving a stream of weight-1 releases under clock while exact LRU evicts it. Concurrency tests should show hits on different blocks making progress while another thread holds the pool mutex.